A path that contains a NUL character is read by every system call as if it ended at that NUL, so it names a different file or folder than the one the whole string was checked against. Such paths should be refused wherever files are looked up, removed, resolved or moved, and nothing should be touched.

Today the PlaceAt constructor takes place.folder and place.name and, when there is no folder, opens the parent of the path. resolvedPath turns a relative path absolute through getcwd. Neither looks for an embedded NUL. So a std::string like ".../apt" followed by a NUL and "/lists" passes through checks that treat it as one string, but openat or rename sees only ".../apt". I want PlaceAt to reject this at the start: it sets error_ to EINVAL and returns before it opens any folder. Then every FileFacts call built on PlaceAt probably fails the usual way without needing checks of its own. resolvedPath returns a string and has no error code, so it throws UserError instead, which needs Platform/Errors.hpp.

The check looks at place.path, the full string, and not at name alone, so a NUL anywhere counts. The header comments for error() and resolvedPath need to say this. moveItem, removeTree and openFolderWithoutLinks need the same check in their own code. The tests should pass a NUL at the end of a path, a NUL in the middle, and a NUL in the target of a rename. They should expect EINVAL or a throw, and confirm the original file and folder are unchanged and no target appears.